Some renewal tests read the token through pkcs11-tool. When the tool can't work, they fail instead of skipping: under a thread-sanitizer build it cannot load the token module, and some machines don't have it. Those tests should skip and say why, so the other results stay trustworthy.

Three renewal tests read the token afterwards through pkcs11-tool to check what ended on it. They are NormalRenewalOfATokenDigitalId, AmendmentRenewalOfATokenDigitalId and TokenAskedForAgainAndNoModuleCallRunsOnTheGuiThread. Today they run unconditionally. So a thread-sanitizer build, where pkcs11-tool cannot load the token module, or a machine without the tool, turns them into failures that say nothing about renewal itself. The token enrolment tests have the same dependency.

I put a shared SKIP_WITHOUT_PKCS11_TOOL macro in the common test helper beside pkcs11ToolOutput. It asks KeysteadTest::Pkcs11Tool::unavailable() for a reason. If the reason is non-empty, it calls GTEST_SKIP with that reason, so the skip output shows why. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body. Each affected test calls it as its first statement, before startVisit, so nothing is started and then left half-run. Tests that never call pkcs11-tool stay as they are and keep running everywhere. On a machine where the tool works, the three tests should behave exactly as before.